Photos taken with a phone or camera held sideways come out lying on their side or upside down. The JPEG loader ignores the EXIF orientation tag, and it reports the stored width and height instead of the upright ones. Pictures that carry a non-sRGB colour profile also show with the wrong colours. JPEGs should decode upright, report their upright size, and come out in sRGB. Damaged or unusable metadata should be skipped rather than failing the load.

Right now TJPEGImage takes fWidth and fHeight straight from libjpeg's image_width and image_height in both LoadFromFile and LoadFromData. DecodeInto hands rows to the bitmap builder exactly as they are stored. Nothing reads the APP1 or ICC markers, so a sideways photo stays sideways, and its reported size disagrees with how it should look. I plan to have the decompressor read metadata as it parses the header. The orientation then lives on the image, and the size is derived from it in one place, a private TakeHeader that both loaders call. For orientations 5 to 8 that helper swaps the sides, using SwapsSides. The colour profile is only worth keeping when decoding, so header-only loads skip it. Clone has to copy fOrientation as well, or copies would decode untouched.

Rather than decode upright and rotate afterwards, I let TBitmapBuilder take the orientation. It keeps only what the draw sizes need of the turned picture, so memory stays small for huge photos. In the swapped cases a stored row may become a column. Tests should pin down each of the eight orientations against a known pixel pattern, including the width and height swap for 5 to 8. They should also cover a malformed EXIF block or profile, which must decode as upright without any conversion.